When the month lines are written, each entry's width is measured through the font catalog one string at a time. A catalog that could measure a whole month's entries together gets no chance to. Every month's widest entry should come from a single request, with the same result as today.

Right now writeMonthLines keeps a running maximum. For each row in the month it builds name + "  -  " + date and calls textWidth with s.fonts[2], pixelSize, bold and italic, so a month with many entries means many separate calls into the catalog. I want the catalog interface to take a whole list of texts in one call. The default implementation just loops over textWidth and keeps the max, so existing catalogs need no change. Those that can measure side by side can override it. Making it a virtual with a default body beats a new pure virtual, which would force every implementation to change at once. The caller collects texts into a vector and asks once, after the `found` check. So a month with no rows still skips before any measurement.

Edge cases: an empty list returns 0, which matches the old starting value of widest. The ceil plus 10 logic stays as it is. The header needs <algorithm> for std::max, and the caller's file needs <vector>. A test should check that the generated `if (month==...)` lines keep the same widths as before for months with one and with several entries. It should also check that the default over an empty list gives 0.